When a user edits points, nothing tells them which line of the file, pasted text or project file a point came from. That makes a bad value hard to trace back to its source. Each point read from lines should remember the 1-based line it came from, so the point editor can show it. This should hold for the main set, for overlay blocks in a project file, and after the points are sorted or trimmed.

Right now `addPoint` appends only the value, the sigma (or 0.0 when the line has no third field) and the state. Both `readMainPoints` and `readOverlayBlock` call it while walking the lines with `next`. `finishSet` later cuts `values`, `sigmas` and `states` down to `keep` when the set holds more points than it claims. So once a point is stored, its line is lost. I can't rebuild it from the point's position, because header, blank or skipped lines sit between the points. The only correct way is to record the line at read time. I'll pass the line index into `addPoint` and store it as `index + 1`, since users count lines from one. I still need to check that `next` really points at the current line and has not already moved past it when `addPoint` runs. If it has moved on, every line number comes out one too high.

The new per-point vector has to stay parallel to the others. `finishSet` must trim it along with them. I'll trim to the smaller of `keep` and its own size, because the field is documented as empty for points of unknown origin and a plain resize would then pad it with zeros. The other reader that builds the main set, and `sortSet`'s permute, have to carry the vector as well. A test should cover a project file with a main set and an overlay block that both contain non-point lines in between, and check that the numbers are 1-based. It should also check that trimming to the claimed count and sorting keep each point paired with the right line.